Code throughout the project compares cabinet locations, cabinet types, editor modes and filter pass states against bare integers such as 0, 1 and 2. It is hard to tell what each value means and easy to mix up the orderings. Every such comparison should read by meaning, with behaviour left exactly as it is.

In DualPresetChoice::checkChannel the branch that builds the user message tests entry.location against 1, 2 and 0. The 1 branch produces the Preview-mode text about transferring the cabinet into the Corvane device. The 2 branch, taken only when the entry is not an impulse and options.previewsStoreCabinets is set, produces the La Marketta text about a cabinet the user doesn't own. The 0 branch, also only for non-impulses, loads the cabinet into the host and returns true. The only clue to the mapping is a comment near cabinetLocationNames saying 0 is the unit, 1 the computer and 2 online. Nothing in the compiler ties the literals to that comment.

I'll name the three locations in the shared header next to cabinetLocationNames, keeping the values 0, 1 and 2, and compare against those names here. Changing the numbers would alter behaviour. The names also have to match the index into cabinetLocationNames. I'm using a plain enum, not an enum class, so existing int fields like entry.location and the setLocationFilter calls still compare and convert without casts. The same naming goes into MarkettaPage, MainTraitement's filter setup, and the settings tests, along with cabinet types, editor modes and the FilterThread pass constants. Behaviour is unchanged, so the existing tests should pass as they are. Writing them with the names checks that each name maps to the value it replaces.